When the window is smaller than the field, the shrunk field can come out missing: smoothing is chosen by looking at the field's pixels alone, and if SDL then refuses to smooth, nothing is drawn. A shrunk field should always appear, smoothed when SDL can, otherwise scaled by whole pixels.

Today, in `Presenter::present`, a shrunk field whose `BytesPerPixel` is 4 goes to `SDL_SoftStretchLinear`, and its result is ignored. Every other non-full-width case with a non-empty target goes to `SDL_BlitScaled`. The trouble is that SDL probably has its own conditions for linear stretching, likely involving the window surface's format as well as the field's. When a condition fails, the call returns an error, the field is never drawn, and only the boxes and menu get painted over whatever was there before. That branch also skips the `target.w > 0 && target.h > 0` guard that the scaled blit has.

Rather than copy SDL's rules into my own check, which could drift from what SDL really demands, I'll let SDL decide. Inside the guarded branch, a shrunk field tries the linear stretch first and falls back to `SDL_BlitScaled` on any nonzero return. A field that is not shrunk goes straight to `SDL_BlitScaled`, as before. The full-width blit and the box and menu painting stay as they are. A zero-sized target now avoids both calls. The comment has to move with the code and say that smoothing is SDL's choice. A test should pin down that a shrunk field still lands in the target when the window surface is not 32-bit.